Property tables for the label classes (Te3CustomLabel, Te3Label, and the shared label engine rows) are plain untyped lists of property descriptors. Nothing stops a windowed-only standard property, such as TabStop or OnEnter, from being listed on a non-windowed control like a label. The mistake would only show up at run time, or never. We want each class's property rows checked against the class they describe when the code compiles. The long repeated runs of standard mouse, drag and dock event rows should also shrink to something shorter and less error-prone.

Right now Te3CustomLabel::StaticClass and Te3Label::StaticClass pass a bare brace list as the property table of fw::TClassInfo. LabelEngineProperties returns std::vector<fw::TPropInfo>. Every row is a type-erased TPropInfo, so the compiler cannot tell that sp::TabOrder or sp::OnEnter apply only to a TWinControl. The standard-property header now declares each of these as TRow<TControl> or TRow<TWinControl>. With that in place, the tables can be typed per class.

I'll write each table as fw::TRows<Class> and change LabelEngineProperties to return fw::TRows<Te3CustomLabel>. A bare brace list would no longer deduce a single element type once rows carry a class parameter, so naming the row type is needed. It also states which class the rows are checked against. The label derives from TGraphicControl, so any TWinControl row placed here should fail to build, which is the whole point. I'll replace OnMouseDown/Move/Up with sp::MouseEvents, the drag pair with sp::DragEvents, and the four dock and drag start/end rows with sp::DockEvents. This matches what is being done for the panel and list box tables.

One thing to check is that the grouped helpers give the same event set as before. I'm probably relying on DragEvents covering OnDragDrop and OnDragOver, and DockEvents covering OnStartDock/OnEndDock plus OnStartDrag/OnEndDrag. It still needs a look whether the order of rows changes, since streaming or the designer may depend on it. A test should compare the label's registered property names before and after and confirm they are the same set. Ideally a compile-fail case should show that a windowed-only row is rejected on a label.